In the markup view the keyboard lags behind the mouse. A selected mark cannot be moved with the arrow keys; they only scroll. Changing colour with 1–8, width with [ and ], or either from the context menu on a selected mark does not show at once and cannot be undone as its own step. While a text is being typed, every key outside a few is swallowed, so the text cannot be edited properly from the keyboard. Arrows should nudge the selected mark, by 1 pixel or by 10 with Shift, with a run of nudges undone in one step. Restyling should repaint and be undoable, and typing keys should belong to the text.

Today `MarkupView::OnKey` handles the Ctrl shortcuts first. A switch then takes Escape, Enter and Backspace. After that, while `editor_.Typing()` is true, it returns true for everything, because the text is meant to arrive through WM_CHAR. Only when nothing is being typed does it reach Delete, the digit keys, the bracket keys and the tool letters. The digit and bracket keys call `editor_.SetColor` and `editor_.SetWidth(editor_.Width() ± 1)` without going through `Changed`. The colour and width items in `ShowMenu` do the same. So a restyle of a selected mark neither repaints nor counts as an undo step, and the arrow keys have no case at all.

The cause is that key handling is ordered around the old idea that typing swallows everything and the toolbar style is just a default for the next mark. I want two clear regimes. While typing, the text gets the first chance at the key, Ctrl combinations included, through a dedicated text-key handler. If that handler declines the key, Ctrl still reaches undo and redo. Any other unhandled key returns false so the window's default handling runs, instead of being swallowed. Backspace therefore leaves the general switch and goes to the text handler. Outside typing, the switch takes Escape, Enter, Delete and the four arrows.

For the arrows, a step of 1, or 10 with Shift, turns into dx and dy and goes to an editor `Nudge`. If `editor_.Selected()` is negative there is nothing to move, and I return false so the arrows keep scrolling as before. I also thought about nudging through Press, Drag and Release, since that is how moves happen now. But that would turn every key repeat into a separate gesture. A dedicated editor call can merge consecutive nudges into one history step.

Style changes go through `Changed(...)` everywhere. The bracket keys call a relative `ChangeWidth` in the editor rather than computing `Width() + 1` here, so the editor can apply it to the selected mark and clamp it. The menu width choice keeps the absolute `SetWidth`, and all of these calls need to return whatever `Changed` expects. `TakesShortcut` always returned false and can go, but every place that calls it still needs a look. The viewer window now forwards WM_KEYDOWN and WM_CHAR to the main window while it has focus during typing, so all keys end up in this one function.

Tests should pin down a few things. Three one-pixel nudges and a ten-pixel nudge should leave the line at the expected point and undo together as one step. A following colour change and width change should each be a step of their own. On the real window, a redaction that is nudged right twice and then Shift+Down should land on exact pixels, with the pixels just outside it untouched. Arrows with nothing selected should still scroll.